A few lines in the high-score store source do not follow the project's formatting rules. One short function signature is needlessly wrapped, and one diagnostic call runs past the column limit. The file should match what the formatter produces, so format checks pass and future diffs stay free of whitespace noise.

The file mostly follows the formatter's style, but two places drift. ParseTable's signature is split across two lines even though it fits on one within the limit. The stderr message in HighScoreStore::Register, inside the branch taken when the lock is not acquired, sits on a single line that runs past the limit. The limit is probably 100 columns, judging by where the joined signature still fits and the single-line fprintf does not. The fix is simply to reflow both spots the way the formatter would. I join the signature and break the fprintf after its first argument, with the string literal aligned under it. I don't touch the message text or any logic, so Register still warns and carries on without the lock, as before.

The same reflow is needed in a fuzz harness and a mesh test that drifted the same way. It makes sense to do these in the same sweep rather than one by one, so the whole tree passes a format check at once. There is no behaviour to pin down with a new test. The existing tests should still build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.